When the registration form opens at 20, 20 over the main menu, it sits on the menu's dark title band. Its gold frame line should run along its top and sides there too, so the band and the form's title bar do not blur together.

The registration form is placed at 20, 20, which puts its upper part over the main menu's dark title band. In that area the form's title bar probably meets the band with no visible edge between them. The fix belongs in whatever draws the form's frame, so that the gold line (0xF0B828) is painted over the band the same way it is everywhere else. That code still needs a look. I would rather not move the form or recolour the band. The frame is what should separate the two, and moving the form would change layouts that other checks depend on.

The test uses scenario::Run with almanac_registro.script on "disk". It asserts a normal exit, then probes the "registro" capture at three points. The first is 320, 20 on the top edge. The other two are 20, 36 and 619, 36, the left and right edges beside the title. Each probe must be exactly the frame gold, which pins the line along the top and down both sides where the band lies behind.